Temporary output names are made two different ways: six mixed-case characters on POSIX and twelve lower-case characters and digits on Windows. There should be one rule, the same on every platform, that any filesystem keeps exactly as written, including case-insensitive ones.

Today the POSIX side has its own HiddenName. It builds FolderOf(finalPath) plus ".tarvok-" plus six characters drawn from digits and both cases of letters. LinkNamelessOver retries it on EEXIST. The Windows side has RandomSuffix, which draws twelve characters from digits and lower-case letters. Its CreateTemporary gets a folder and glues the same prefix on. On a case-insensitive filesystem the mixed-case alphabet gives fewer distinct names than it seems to. With only six characters, collisions and retries are more likely than they need to be. The two copies also drift apart.

I want one HiddenTemporaryPath(finalPath) next to FolderOf and SystemCanHoldName, using the Windows rule: twelve characters from lower-case letters and digits. Both callers keep their retry loops, because the name is only a candidate and exclusive creation still decides. CreateTemporary should take finalPath instead of a folder, and SafeOutput::create should pass finalPath in. A test should check that the result starts with the folder of finalPath and ".tarvok-". It should also check that exactly twelve characters from that alphabet follow, and that repeated calls give different names.